Templates stop partway through large files. After a fixed number of fields the run halts with a "more than N fields" message, so big captures and archives only ever get part of their markup. Users cannot raise this cap, and the message does not say that it is a limit they could change. I want a "Template Field Limit" setting in Preferences. It should default to a much higher value than today and be kept between sessions. Template runs should respect it, and a run on a large file should not hold much more memory than the markups it produces.

Right now `TemplateRun::apply` builds a `KsyParser` on the file and sets progress and the cancel flag, but it never gives the parser a field cap. The parser's own default applies, and the hostile tests suggest that default is 250000. Once the parse finishes, `KsyMarkupBuilder::build` turns `result.root` into markups, and `result.root` stays alive for the rest of the function. `built` is const, so `built.markups` is copied into the `KsyMarkCommand`. On a file with millions of fields that means the item tree and two copies of the markups all exist at once.

I plan to keep the limit in `Config` under the key "Template Field Limit". `TemplateRun` gets a static `field_limit()` that reads the value, plus `set_field_limit()` to write it, and a `default_field_limit` of 20000000. If the stored value is unset, cannot be read as a number, or is not above zero, `field_limit()` falls back to the default, so a damaged config cannot switch templates off. `apply` takes a trailing `max_fields` argument that defaults to 0. A value above 0 overrides the setting, which lets tests choose a small cap without touching config. Whichever value wins goes into `KsyParser::Limits` through `set_limits`. I prefer this to changing the parser's built-in default, because the parser stays free of settings and the UI and tests decide.

For memory, I drop `result.root` as soon as the markups are built, since the items now live in the markups. I also make `built` non-const and move its markups into the command. I still need to check that `KsyMarkCommand` takes its markups by value or by rvalue, so the move actually avoids a copy.

In Preferences, a spin box on a new row sits above Save and Cancel, which move down one row. A `QSpinBox` is limited to `int`, so I clamp the stored value with `qMin` and set the range from 1000 to int max. The parser tests need isolated settings, and the hostile cases should pass 250000 explicitly. Those cases should also expect the stop message to name "the field limit", which is a change on the parser side. The dialog test should check the new label, that its buddy is the spin box, and that the buttons are now on the row below.